The installed-record tests include a case for a failed write of an empty record while the pack folder exists. It seems to add little beyond its neighbour, which already checks that a failed write is reported. Trim this overlap so the suite stays lean and readable.

The suite has AFailedWriteIsReportedWhereThereIsARecordToKeep, which checks that the log message names the record path followed by the reason. Next to it, AFailedWriteOfAnEmptyRecordIsReportedWhileThePackFolderExists writes an empty record, holds the file open while the window closes, and expects exactly one message that contains the record path. Both exercise the same reporting path on close. Apart from the neighbour also checking for the "：" after the path, the only difference is that the record is empty, which the comment ties to the pack folder still existing. I judge that it adds little on its own, so I am dropping it rather than folding its empty-record setup into the neighbouring test.

This is part of a wider tidy-up. Elsewhere a pack-removal case about restoring the string table goes away too, along with an unused local in the bench. Before I drop the test I still need to check that the empty-record, pack-folder-present condition really is covered somewhere, either by the neighbouring test's setup or by the tests on the single-instance hold that follow. The remaining tests should keep pinning the core point: a write that fails on close is reported with the record's path.